Records given as molfiles are currently rejected with the error "molfile records are not read yet", so only SMILES input can be loaded into the connection table. Molfile records should be parsed and installed the same way, including optional explicit hydrogens, so both input formats work.

In installRecordCT, the SMILES branch parses the text, resets the SMILES state, and makes hydrogens explicit when add_hydrogens is set. Every other record type lands in the else branch, which just sets an error and returns false. So molfile input never reaches buildBondList, and a user can't load a structure drawn elsewhere. The fix belongs in that else branch. I'll parse record.text with the molfile reader into a Molecule, then hand it to the molecule-to-CT converter along with add_hydrogens and the error string. Putting hydrogen handling inside the converter keeps the core CT code from needing to know about molfiles. Both helpers come from the cli formats headers, so I need to include ct_convert.h and molfile.h.

There are two ways this can fail. If parsing fails, I return false immediately, because nothing has been written to the core yet. If installation fails partway, the core molecule is probably half-populated, so I call releaseCoreMolecule before returning false. That keeps the next record from seeing stale state. On success the flow drops through to the shared buildBondList call and returns true. Tests should cover four cases: a valid molfile installs with the expected atom and bond counts, with and without add_hydrogens; a malformed molfile returns false with the reader's error message; and a conversion failure leaves no leftover core molecule.